Every scrape of /metrics rebuilds the whole exposition from scratch, collecting every family and rendering the text again, even though the figures only change when a poll runs. With several scrapers, or one that scrapes faster than the poll interval, this repeats the same work and the same reads for nothing. Between two polls, /metrics should serve the same text it served before, separately for the Prometheus and OpenMetrics formats, and fresh text once a new poll has happened. Other routes and the "Cache-Control: no-store" header should behave exactly as they do now.

Right now Answer handles /metrics by calling CollectFamilies over all collectors and passing the result to RenderMetrics, choosing the format through AcceptsOpenMetrics on the Accept header. Nothing is kept between requests, so each scrape costs a full collection. The source already reports a poll count through Polls(), and the data behind the figures changes only when a poll runs. That count makes a good key for "nothing has changed since last time", so I don't need timers or invalidation hooks.

I'll give Route and Answer an optional pointer to a small cache that holds, for each of the two formats, the poll count it was rendered at and the rendered text. A helper looks up the current count, re-renders only when the stored count for that format differs, and returns the stored text. A null pointer keeps the current behaviour for callers that don't care. Two slots are needed because the text differs by format, and a stale Prometheus body must never be handed to an OpenMetrics scraper. One edge case worries me: a cache that is new starts with a stored count that matches a fresh source reporting zero polls, which would return empty text. The slot should therefore be primed with a value that can't match, or hold a separate "filled" flag. The HTTP worker owns one cache and passes its address. The Cache-Control header stays as it is, since clients still should not cache.

The fake source has to be able to report a settable poll snapshot. A routes test should check that changed figures do not show up without a poll, that the other format renders fresh on its first request, and that bumping the count brings in the new figures. The listener test that saves records now needs a poll between scrapes, and can also check that the poll count appears in the output.